Turning band rows from the page raster into surface rows is slow: monochrome rasters are handled one pixel at a time, and colour rows are copied three bytes per pixel in a loop. I want this conversion done in whole bytes, with the printed output unchanged. That includes a page whose raster is exactly the printable area (the paper less 5 mm a side), which should be taken as it is.

Today `convert` walks every pixel up to `w`. For a 1bpp surface it tests each source bit with `bitAt` and sets or clears the matching output bit. For a colour surface it either spreads each bit into three bytes or copies red, green and blue separately. The common cases are a bitmap page on a 1bpp surface and a colour page on a colour surface. The first can be done a byte at a time: take the raster's bits from `cropX_` onward, shift them left by `cropX_ % 8`, fill the low bits from the next byte, and invert, because the surface's 1 is white. The second is a single memcpy from `cropX_ * 3`. The cases left for the per-pixel loops are a bitmap on a colour page and a colour page on a 1bpp surface.

The risks are in the details. When the crop is not byte-aligned, the shift needs the next byte, and on the last byte of the row that byte must read as 0, not past the end of `rasterRow_`. Leftover pixels past the last whole byte still go bit by bit, and they only clear bits. So output past the raster's width has to start white; I should check how `out` is filled first. The existing end-to-end cases give a page wider than the printable area, so the crop probably has a nonzero shift there. I'll add a case that cuts the A6 page down by 118 dots on every side and prints it banded. That probably exercises the aligned, unshifted path. It should give the same "red none" sheet as the banded full page.